A report run pumps pending UI messages while it prepares pages. If a handler that runs during that pumping, such as a progress callback, destroys the report, the run goes on using freed memory. The run should notice the destruction and stop cleanly, leaving no engine state pointing at the gone report.

Today preparation calls a local DispatchPending that runs QCoreApplication::processEvents, and it invokes OnProgress directly. After either returns, the code goes back to using the report, and engine-wide state still points at it through CurReport, MasterReport and the other fields. Nothing tells the run that the report may be gone. The destructor does detach the report from the engine state, but that gives the running loop no signal. I am giving the report a liveness object and a const Guard() accessor. The run context takes a guard when it is built. After progress callbacks, and probably after every message wait, CheckAlive throws EOwnerDestroyed so the unwinding stops touching the report.

The liveness member has to end first in ~TfrReport, before DetachReport, so that anything that runs during teardown already sees the report as dead. I declare it as a private member next to datasetWatch_. When the report has died, the cleanup path has to call ForgetRun, not ClearRunPointers, because ClearRunPointers takes the report itself.

A test should delete the report from inside OnProgress. It should then check that the run returns without crashing and that the engine's CurReport, MasterReport and HookedObjects are all cleared.